Reading several GeoTIFFs side by side over the network fetches more than it should. When the files are read in parallel, a later block row of one file can make GDAL request that file's header again, because the header has already left GDAL's cache of fetched ranges. Each of these extra requests costs latency and bandwidth on remote inputs. Remote inputs should be read without re-fetching header data that was already downloaded once. Local files should behave exactly as they do now.

Right now `open_input` opens the raster, possibly reopens it with `GTIFF_DIRECT_IO`, and returns it. Nothing is done about libtiff's table of block offsets. That table is read lazily: each entry is read the first time its block is read. While the header bytes sit in GDAL's cache of fetched ranges, that costs nothing. When a few files are read side by side, the cache fills and drops the header, so the first read of a later block row goes back to the network for header bytes. The fix is to make libtiff load the whole offset and size tables right after opening, while the header is still cached. Asking the GTiff driver for the TIFF-domain metadata items `BLOCK_OFFSET_x_y` and `BLOCK_SIZE_x_y` of each band's last block should force that load. It uses the public API instead of reaching into libtiff, and it costs no extra fetch.

I limit this to the GTiff driver and to `is_network_path`, since local reads don't suffer from re-fetching. The last block index comes from the band size and block size. I skip bands whose block size is degenerate. Afterwards I call `CPLErrorReset` so that a failed lookup leaves no stray error state. For the same reason, the cloud mask's `trim` should stop flushing band caches for network paths, because re-decoding there would fetch bytes again. A test should read a multi-row tiled remote GeoTIFF next to others and check that the header range is requested only once.